When a report can't be created because its Excel template is missing, the status line names the template in the program's drive-letter form ("C:..."). On this system that path means nothing. The message should give the template's real local path so users can find or supply the file.

Today the test for hostile files only checks that the status for ОНК-160Б.dmx starts with "Отчет не создан: нет шаблона C:". That matches the program building the template path from a Windows drive-letter location and showing it as is. The template actually lives in the program's folder on this system, so the message should show that location, with the file name "Отчет РП ОНК-160Б.xltx". The code that builds the message probably has to map the drive-letter path to the local one before formatting the status. I still need to find where that happens.

In the test, I put a <folder> placeholder in the expected text and replace it with programDir at run time. I avoid hard-coding the path because the folder differs between machines. The check stays a startsWith prefix match, but it now covers the full path and file name. That pins down that the local path is shown, not only that the message begins the same way.